The data-situation report keeps its own small struct for a message box: text, title and icon. That is the same triple other parts of the project pass to the dialog. Each module having its own copy, plus its own few lines to hand it to the dialog, means the copies can drift apart and a report cannot be passed to code that expects the shared message. I want the report built and returned as the project-wide message value and shown through the common path. What the user sees must stay exactly the same: text, title and icon in every case.

Today `BuildDataSituation` returns a `DataSituationReport`, declared in the header next to it, with `text`, `title` and an `icon` that defaults to `MsgIcon::Information`. The helpers `Warn`, `ReportWithoutDatabase`, `FormationSection`, `RealFormationSection` and `DataSections` all take or return that struct. `DatenSituation` then unpacks it by hand into `env.dlg.Message(r.text, r.title, r.icon)`. The conditions code is moving from its own `ConditionsMessage` and `Show` to the shared `Message`/`Outcome` in common/Outcome.h, and the new-project code is doing the same. This report is probably the next private copy of the same idea.

I drop the struct from the header and include common/Outcome.h there. `BuildDataSituation` and every helper then work on `Message` directly. `DatenSituation` shrinks to one call: `ShowMessage(env.dlg, BuildDataSituation(env.st))`. I could alias the old name to `Message` so callers keep compiling, but that keeps a second name for the same thing, which is what this work is removing. Wrapping the report in an `Outcome` also doesn't fit, because the report is never a refusal. A plain `Message` is the right level.

The risk lies in the brace initialisers. `{text, title, icon}` is used for the "Project not yet defined" case, for `ReportWithoutDatabase`, and for the starting `r{"", "Set of data complete ", MsgIcon::Information}`. These only mean the same thing if `Message` lists its members in that order. The other converted call sites pass text first, then title, then icon, which suggests it does, but I still need to check the declaration. If it is wrong, the title and text swap silently whenever both are strings. I also need to check that `ShowMessage` forwards the icon unchanged to `dlg.Message`, and that no other caller still names `DataSituationReport`. I'm not relying on any default icon, because every construction in this file passes one explicitly.

A test should call `BuildDataSituation` for three states and check the exact title and icon of each. The three are an undefined project (Critical, "Project not yet defined"), a no-database project (Information, "Project without database"), and a project whose formation data ends the report early. The test should also check that the text still begins with the numbered section headings. A dialog fake for `DatenSituation` should record one message call with those same three fields.